The hostile-server test suite still carries the case for frames nested fifty deep. It gives each capture up to a minute, and its expected result depends on which engine runs it: the built-in engine's frame-depth option for one, the full fifty levels for a browser. I want this case out of the suite, so that the suite holds only cases whose expected behaviour does not hinge on one engine's tuning. The other hostile-server cases, such as a frame that loads its own parent, should stay as they are.

Today FramesNestedFiftyDeepAreSavedToTheEngineDepth builds fifty-one pages, each with an image and, except the last, an iframe to the next page. It captures with a 60s budget. It then works out the deepest saved level: for EngineKind::Static that is the smaller of fifty and engine::StaticEngineOptions().maxFrameDepth, and for any other engine it is fifty. It expects every document up to that level, each followed by its image, and a written-file count of two per level.

The expected result is not one shared rule of the suite. It copies an option of the built-in engine into the test, so the assertion tracks whatever that option is set to. I could keep the test and loosen it, for example by checking only the top levels. That would throw away the point of the case, which is the full nesting. So I am deleting the whole test rather than rewriting it. Whether deep nesting is still covered by a test for the static engine's own depth option still needs a look. That coverage should not come back in this engine-parametrised suite.

Nothing else in this file has to change. TestServer, CaptureHarness, DocumentLines and ResourceLines are still used by the neighbouring tests, such as FrameThatLoadsItsOwnParentIsNotLoadedAgain, so they stay. There is no new test to write here. What I have to confirm is that the suite still builds and that the remaining cases pass on each engine after the deletion.